The EGL offscreen code and the X11/GLX swap-wait code each keep a private copy of the same routine that checks whether a name appears as a whole word in a blank-separated extension list. The EGL code also wraps symbol lookup from its loaded library in its own helper. The copies have already drifted: only the EGL one tolerates a null list. The code should use one shared list check and one shared symbol lookup, with the same behaviour as today, so that a fix to either lands everywhere.

At present the EGL offscreen file includes dlfcn.h and defines two helpers of its own. The first, has_word, walks the list with strstr and accepts a hit only when it starts the list or follows a blank, and ends at a blank or the terminator. Its loop guards against a null list, which matters because the results of eglQueryString and eglQueryDeviceStringEXT go straight into it. The second, core<Fn>, is a thin reinterpret_cast around dlsym. It fills the EGL 1.4 entry points in load_egl, looks up eglGetPlatformDisplay, and is used again in release_egl_offscreen to find eglMakeCurrent, eglDestroyContext and eglTerminate for teardown.

The GLX side has has_extension with the same whole-word test, but without the null guard. Its only caller, wait_for_swap, checks for null first. That file already resolves its functions through a symbol<Fn> template, so two names do the same job for dynamic lookup. Two copies of a subtle string scan that already differ is the real problem. The next caller may copy the wrong one and crash on a null list.

I am putting the check into a shared platform header, name_list.h, as list_has_name, and including it in both files. Both private copies go away. For lookup, the EGL file drops core in favour of symbol, which probably comes from platform/loaded_library.h. The GLX file already uses symbol, so I should confirm that its current definition lives there too. I am not keeping a thin core alias that forwards to symbol, because then there would still be two spellings for one operation. The shared check has to keep the null-tolerant form of has_word, since the EGL callers rely on it. The GLX caller's explicit null test then becomes redundant but harmless, and I leave it alone.

Edge cases of the scan need care. Names that are prefixes of others matter here: EGL_EXT_device_drm against a list holding EGL_EXT_device_drm_render_node. The first hit fails because a '_' follows it. The scan then moves past the match and must still find a later exact entry. A name at the very start or very end of the list, a list with a single entry, an empty list and a null list must all behave as has_word did. The current skip-ahead after a false hit advances by the name's length. Because the name cannot overlap itself in a way that hides a whole-word match, that is fine, and I keep it.

Once dlfcn.h is gone from the EGL file, whatever opens the library in load_egl must still compile. That call sits outside the lines I am touching, so it needs a look. It probably also goes through the loaded-library header, or that header pulls in dlfcn.h. cstring may no longer be needed in either file once strlen and strstr move out, but other uses need checking before removing it. The build file has to list any new source, and every platform path that includes name_list.h must compile on Linux. The includes sit under a non-Windows, non-Apple guard in the EGL file.

A test should pin down list_has_name directly. It should return true for an exact entry at the start, the middle and the end. It should return false when the name is only a prefix or suffix of an entry, and for empty and null lists. It should also return true when a prefixed longer entry comes before the exact one. Both existing call sites should then keep passing their current behaviour.